Under the address sanitizer the test that checks each system adds up its own runs in `SessionCounts` can read memory that is no longer valid. It should run clean there, so the sanitizer build can be trusted to catch real memory errors.

The test keeps the result of `session.Add(Scenario::CompSevere, 1.5, 1.5, run)` in `severe`, a `const EndCounts&`. That reference points into whatever storage `SessionCounts` keeps per system. The next call adds a new system (1.4, 0.6), and perhaps others follow. Any such insertion can probably move or reallocate that storage. If `severe` is read again after it, the read is a use-after-free, and the address sanitizer reports it. A normal build hides this because the old bytes usually still hold the right count.

I will take a copy instead: `const EndCounts severe`. The test then checks the count at that moment and no longer depends on how `SessionCounts` stores its entries. I could instead make the storage keep addresses stable, or make `Add` return by value. Both change the class to suit one test. Handing back a reference that is valid only until the next call is a reasonable contract, as long as callers do not hold it.

A copy of a small count object is cheap. The assertions stay the same: 80 trials for the repeated coefficients, and 40 for the swapped pair. Other callers that hold the returned reference across further `Add` calls still need a look, because they would have the same problem.